The MySQL benchmarks each time their work with a private timing helper and print numbers in their own ad hoc format. Timing and side-by-side comparison should come from one shared place, so every benchmark reports results the same way and the timing logic lives in a single spot.

The MySQL benchmark header currently holds two things: BenchDatabase, a throw-away database on the test server, and median_ms. That helper runs the work `runs` times with steady_clock, sorts the times and returns the middle one. The callers build their own printf tables and work out ratios by hand. The catalog benchmark even uses different run counts for the two sides (5 and 3). I want timing to live in a shared bench_support.h that offers time_ms, median and compare. So I drop median_ms and its chrono, algorithm and vector includes here, include bench_support.h, and leave only BenchDatabase.

I could keep median_ms as a thin wrapper, but then there would be two timing paths. I'd rather switch the callers. The row-fetch benchmark now calls bench::compare and checks the ratio against 1.2. The catalog benchmark inverts the ratio to get its speed-up. The client start-up timing builds its own median from time_ms. The benchmarks should still exit non-zero when values or snapshots differ.